The two child-process helpers in the test support code, runProgram and runProgramUntil, each contain their own copy of the loop that reads whatever is ready on the child's standard output and standard error pipes. The copies are identical today, but nothing keeps them that way. A fix to one, such as how end-of-stream or read errors are handled, can easily be left out of the other, and then the two helpers collect output differently. I want a single place that defines how the ready pipes are drained, while the behaviour of both helpers stays exactly as it is now.

Both helpers fork a child and run a poll loop over the read ends of its output pipes. runProgram polls three descriptors, because it also writes input to the child, and it waits with no timeout. runProgramUntil polls two descriptors with a deadline-based timeout. After the poll, each runs the same block. For the first two pollfd entries, if revents has POLLIN or POLLHUP set, it reads up to a 64 KiB stack buffer. A positive count is appended to result.out or result.err. Zero or a negative count clears outOpen or errOpen and closes that descriptor. A closed pipe then gets an fd of -1 on the next round, so poll ignores it.

I'm moving that block into a file-local function in an anonymous namespace inside qvtest. It takes the pollfd array, references to the two open flags and the result. The array layout already matches in both callers: index 0 is stdout and index 1 is stderr. In runProgram the stdin entry sits at index 2, and the new function never touches it, so one signature fits both call sites. I considered a small class holding the pipes and flags. That would mean reworking the setup code in both functions, which is more churn than the duplication justifies. A free function with reference parameters keeps everything else in place.

Behaviour has to stay identical. That includes stdout being read before stderr in each round, and a failed read being treated the same as end of file: the pipe is closed without checking for EINTR. I'm not changing that here. The 64 KiB buffer moves onto the helper's stack frame, which doesn't matter in practice. The stdin write logic in runProgram stays after the call, and it still reads fds[2].revents, which the helper doesn't touch.

Tests that already exercise both helpers should pass unchanged. The useful checks are that output on stdout and on stderr is captured in full, including output larger than the 64 KiB buffer so several reads are needed. runProgramUntil should still return whatever the child printed before it was killed at the deadline.